Several test fakes and helpers carry lines that run well past the project's line width. One example is the Gravellion control route registration, where the whole lambda body sits under an over-long first line. The files should be reflowed to the agreed formatting so that the formatter check passes and later changes to these files produce clean, readable diffs. Behaviour must not change.

In this file, `control` registers a POST handler under "/__control/gravellion/" plus the path. The opening `server.Post(` call carries the route string and the whole lambda capture list on one line, which is too long, and everything below it is indented against that overflow. The handler parses the body into an object, or an empty object when there is none. It rejects a non-object body with a 400, takes the fake's mutex, and replies 200 with the result of `apply`, or 400 with the exception text. I am leaving all of that logic alone. I only break the call after the route argument and align the lambda under it, which is how the formatter lays out a trailing lambda argument that does not fit.

The same over-width pattern shows up in the Ollama and Lumtara fakes and the HTTP client tests, and the JSON helper is also off the formatter's layout, so I am reflowing those files in the same pass. I am not refactoring the shared control-route shape. Since this is purely whitespace, the existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.